The usage text printed by the converter wraps option descriptions at 80 columns, so some lines fill the whole width of an 80-column terminal. Many terminals then add an extra line break or leave the cursor stranded, and the help output looks ragged. Lines should stay within 79 columns. The description for -h/--help ("print this text") is also vague when it appears on the manual page, where "this" is not the terminal output. It should say it prints the usage text. Separately, the option table's source layout does not match the project's formatting style and should be brought into line.

AppendWrapped lays out each option description after its name. It breaks text once column + take would exceed kWidth, and kWidth is 80. A line may therefore be exactly 80 characters wide. On an 80-column terminal that probably puts the cursor past the edge, and the newline that follows then produces a blank line. The fix is to lower kWidth to 79 and update the comment above the function. A second constant or a parameter for the width would also work, but nothing asks for a configurable width, so I am not adding one. Indentation of continuation lines keeps following the indent argument as before. Lines that end exactly at column 80 are the edge case to watch: one that used to fit on one line may now wrap.

The option table feeds both the usage text and the manual page, so changing the --help description to "print this usage text" fixes both at once. The bare -h row has an empty description and still only maps to help, so it needs no change. I'm also reformatting the table to one field per line. That matches what the formatter wants, and it makes the long --runnable description easier to read once it sits on its own lines. The Escaped helper in the manual-page code gets the same treatment: each if/else branch goes on its own line. Its behaviour stays the same, with backslash becoming \e and hyphen becoming \-.

A test should render the usage text and check that no line is longer than 79 characters. The --runnable description is the long one to test with, because it forces wrapping. The test should also check that the help row reads "print this usage text", and that the manual page still escapes hyphens in option names such as --multicolor.